Dimension variables that DXF has no group code for, such as the sub-unit factors and suffixes (dimmzf, dimmzs, dimaltmzf, dimaltmzs), are lost when a dimension or dimension style goes through DXF. Whether they are overridden on a dimension or set on a style, they should be written out and come back when the file is read, so DXF round trips keep them.

Today the writer's overrideFields skips every variable flagged kOdDimVarNoDxf. On reading, applyXData only handles overrides and inspection data, and only for dimensions, so those values are dropped. Inspection data already travels under our own application as a keyed 1002 group, and these values can go the same way: a "DIMVARS" key, then pairs of the variable's name (1000) and its value. takeKeyedGroup currently hands the callback only an int key. I want to generalise it so it takes a keyType and passes the whole key OdResBuf, which lets the key be a name instead of a 1070 number. I'll add takeUncodedDimVars, which works on any OdDbObject, and call it in applyXData outside the dimension branch so styles are covered. The early return for an empty chain moves after that call. Styles also have to count when deciding whether our application is registered.

Edge cases become repairs. A name that is no variable at all, a name that has a DXF code of its own (dimasz), and a value of the wrong kind each leave that entry unapplied. The test should round-trip a dimension on R2000 and R2018, round-trip a style's dimaltmzf with no xdata left behind, and check the three repair messages. With the faulty group, only dimmzf should end up as an override.